Two canvas bugs need fixing. A canvas that is removed while one of its events is still running is only hidden, so it can keep taking input or answering control messages until it is destroyed. Creating a canvas when the host reports no window (handle 0) returns success, even though no canvas exists and every later action on that name fails. A removed canvas should go fully inert, and a creation that makes nothing should report failure.

In Dispose, when EventScope::Open() is true, the canvas cannot be destroyed yet, so it is pushed onto Retired() after canvas->Hide(). Hiding is not enough. The canvas stays enabled, a drag running on it keeps its gesture, and HostControl still acts on codes 4, 5 and 8. TPicture now has Retire(), which ends the gesture, marks the canvas retired, hides it and disables it. Once retired, HostControl returns 0 for every code. I call Retire() instead of Hide() here rather than adding those steps to Dispose, so the canvas type keeps its own state.

In CreateCanvas, a handle of 0 currently returns true without making a canvas. Callers then believe the name exists, but every action on it fails. Returning false makes the failure show at creation, and a comment records why.

Tests should cover two cases. First, dispose during an open event scope while a drag is active: the gesture must end, the canvas must be disabled, and control messages must be ignored. Second, a zero handle must make creation return false.